Render nodes start some older takes one frame early. A 59.94 take saved by a build from before the tick-resolution change has its first tick a fraction of a tick before its timecode's frame. The engine rounds that tick down, so a render begins on the frame before the one the timecode names, and split segments disagree with the take's own frame count. We need to reproduce such a take exactly in tests, with its timecode, slate and rate, so the render nodes and the editor executor can be held to starting on the timecode's frame and rendering every frame of each segment.

The test support here can only build a render sequence through MakeRenderSequence. That helper keeps the engine's own tick resolution and sets a playback range of two ticks per frame. Its frame boundaries always land exactly on ticks, so it can never produce the case that matters. That case is a take at 60000/1001 frames a second saved with 23976 ticks a second, where frames and ticks do not divide evenly. The engine maps the nearest tick back to frames and floors it, and it lands one frame early. I want a fixture for exactly that take: drop-frame timecode 14:00:08:16, which is frame 3021472 at 59.94. The tests then assert the one-frame-early behaviour as a precondition and check that the nodes correct for it.

To build it, I set the tick resolution with SetTickResolutionDirectly. That way the engine does not rescale anything, and the saved state is what an old build would have written. The playback range runs from the nearest tick of the first frame to the nearest tick of the frame after the last. I compute that nearest tick in plain 64-bit integers, as frame times tick numerator times display denominator, over tick denominator times display numerator, with halves rounded up. I avoid FFrameRate::TransformTime and its rounding helpers because those are the very behaviour under test; the fixture must not depend on them. The product for this frame is roughly 7e13, well within int64, and the resulting tick, around 1.2e9, still fits the int32 that FFrameNumber holds. The rounding is only right for non-negative frames, which is all the fixture uses.

The take also needs to look like a recorded take, so I add UTakeMetaData (which needs its include). The slate is the name, the take number is 1, the frame rate is the display rate, and the timecode-in comes from FTimecode::FromFrameNumber of the first frame. The package goes under /Game/Takes/Old/ so the end-to-end test can save it into the node project's Content. The take is rooted like the existing sequences, so the existing release path probably applies to it too. A general MakeTakeAtTicks keeps the arithmetic reusable, and MakeTakeSavedAt23976 fixes the one known case.

The support header still needs the FTakeSavedAt23976 declaration, with its rate, tick resolution, timecode and first frame, plus the NearestTick member that the tests call. That member should share this rounding. The tests should pin three things. First, the engine's floored start is FirstFrame − 1 and the timecode maps to FirstFrame. Second, a whole render and each segment write exactly the take's frames, counted from the timecode's frame. Third, the editor executor leaves a user's custom range as it was set.